When the game is shutting down, the Pages component can keep acting as if it were alive. A page load that finishes late can still restart the start page or resume a pending publication. Activating the form or clicking the help button after shutdown can still drive the browser. If the player is typing a name in the score-publication dialog when the game ends, the score is still sent afterwards. After shutdown nothing should happen: no navigation, no score publication, and the browser should be fully released.

Today `termine()` sets `termine_` and calls `nav_.arrete()`, but only when `nav_.occupe()` is true. Nothing else reads the flag. So `nav_.finchargement` can still fire after shutdown. It then clears `publication_` and, if `demarragediffere_` is set, starts the deferred work. `FormActivate`, `AproposdeKorval1Click` and `PublicationWeb` also run normally. The worst case is `PublicationWeb`: it opens a modal input box for the name. The event loop keeps running while that box is open, so `termine()` can run in the middle and the score still goes out when the box closes.

I want each entry point to return early once `termine_` is set. In `finchargement` the check goes alongside the existing `occupe()` test. `PublicationWeb` needs the check twice, once on entry and once right after the dialog returns, because the flag can change while the box is open. In `termine()` itself I clear `publication_` and `demarragediffere_` so no pending intent survives. I also call `nav_.ferme()` every time instead of `arrete()` only when busy, so the browser is closed rather than just stopped. I still need to check that `ferme()` exists on `Navigateur`, that it behaves correctly when idle, and whether it triggers `finchargement` itself. The new guard covers that case either way.

Tests should cover four things. A load finishing after `termine()` must not trigger the deferred start. `FormActivate` and `AproposdeKorval1Click` must do nothing after shutdown. If `termine()` is called while the name dialog is open, no publication request may be sent. Calling `termine()` twice must stay harmless.